The saved-match tests, and the rest of the game's state, still use short and unclear field names: gameno, savedgame, gamehist, gameplaces. Helpers like tudukidel are named the same way. Anyone who reads the tests has to guess what each name holds, and how the saved-match code uses them. We are renaming the state fields and window classes across the project to descriptive names. This test file has to follow those renames so that it still compiles and goes on checking the same saved-match behaviour, with no change to what it asserts.

This test file builds a GameState for the worked example: after game 3, totals 12, 30, 4 and 18, starter 2, streak 1. It then saves it through savedmatch::saveMatch and checks the stored keys. It tests the check digits, checkAtStart, continueMatch, the refusal of unplayable games and overflowing totals, and discarding. It reaches into GameState and savedmatch::Header by the fields gameno, savedgame, gamehist and gameplaces, and calls savedmatch::tudukidel. All of those names are terse and unclear. gamehist holds the human player's points for each past game, and gameplaces holds the human's place and result text for each game.

The rename is project-wide. In other places gamepoints becomes gamePoints, gamehist becomes humanGamePoints, gameplaces becomes humanGamePlaces, Form10 becomes ResultsWindow, movespeed becomes flightFrames, and so on. Once GameState and Header take the new names, this file stops compiling until it follows. The names I'm adopting are gameNumber for the current game counter, savedGameNumber for the game recorded in the save, humanGamePoints and humanGamePlaces for the per-game records, and discard for the function that zeroes the stored match. These names say what each field holds. The "human" prefix makes clear that these arrays belong to one player, unlike score, which is indexed by all four.

I'll keep the change purely mechanical. The test data columns and QFETCH names that were called gameno become gameNumber, so they match the field they feed. Nothing else in the test moves. The storage keys stay exactly as they are: "sp", "tp", "p1" to "p4", "right", and the "form2" group. They are the on-disk format, and renaming them would break existing saves. So the strings in store.save and disk.get stay untouched, even though "sp" holds what is now called gameNumber. The header comment in the digits table and the expected digit strings also stay. A rename must not change any check-digit output.

The expected values stay the same everywhere. After saveMatch, savedGameNumber is 3 and gameNumber is 0. After checkAtStart succeeds, savedGameNumber is 3 and the score, starter and streak match the example. On BadCheckDigits or NoMatch, both counters are 0. continueMatch restores gameNumber 3, humanGamePoints and humanGamePlaces equal to the example, and clears savedGameNumber. A refused continue leaves gameNumber and savedGameNumber at 0 and humanGamePoints at its default, while "sp" keeps "3". For totalsThatCouldOverflowAreRefused, gameNumber ends up 0 when refused and otherwise equals the input. The unplayable rows are game 10, starter 0 and a negative starter. All of these must still hold word for word. If any fails after the rename, the rename went wrong and this is not a test to adjust.

Other code has to change with this. The GameState definition, the savedmatch header and its implementation (Header's field, and the discard function) need the new names, and so does every caller of tudukidel and of these fields: the results window, the menu handlers and the strategy code. I still need to check any remaining uses in the main window and the store logic. The compiler will flag most misses, but comments that mention the old names won't be caught that way and need a text search.

No new test is needed. The value of the existing tests here is that they pin down unchanged behaviour across the rename. These include the round trip of humanGamePoints and humanGamePlaces through save and continue, the check-digit strings, and discard zeroing exactly the "sp" and "p1" to "p4" keys. Running the whole suite unchanged in outcome is the check.